While a table's engine call is still working on the database directory, an event handler of that call can close the database, deactivate the session, or stop the engine. Opening a cursor (which may ask for a password) is one such call, and so is an upgrade whose progress handler runs. That frees what the running call depends on. These requests should fail with "Cannot perform this operation on an open database" and leave everything untouched.

Today Disconnect only refuses when a dataset has the maintenance flag set. So a cursor being opened, or an emptying of an active table, does not block it. Session deactivation and CloseDatabase do not check anything at all. A handler called from inside the engine can therefore tear down the directory mid-call. I want one notion of "in use": a dataset is running when its maintenance flag is set or a scoped running-call counter is above zero. The database is in use if any of its datasets runs. I'll add InUse and CheckNotInUse on the database. Disconnect will use CheckNotInUse instead of its own loop. The message constant moves to the header so the dataset code can share it.

The session needs the same check before Deactivate. CloseDatabase should check only when this call would actually close the database: use count at most one, no KeepConnection, and not already disconnecting. Otherwise it would refuse harmless decrements. Engine release and deactivation probably need the same guard through the session. Tests should run an upgrade whose progress handler tries to close the session, the engine and the database. Each attempt must raise that message, and the upgrade must still finish.